The graphics layer's entry points all take the whole game object, even though they only touch graphics state. Device setup, texture creation, viewport, camera, clearing and texture lookup are examples. A caller that only has the graphics state, or the graphics state plus resources, cannot use them. Tests have to pass the entire game just to clear the screen or check that a texture exists. The graphics functions should take only what they actually need: the graphics state, plus the resource tables where images come from. Callers, including these image resource tests, should keep working unchanged in behaviour.

Today functions such as `CreateAllTextures`, `TextureExists`, `DeviceInitialise`, `SetViewport`, `SetCamera2D` and `ClearTarget` accept an `RGame&`. They then reach into `game.graphics`, and in some cases `game.resources`. In the device code, `Present` and `ApplyCamera` begin by aliasing `game.graphics` to a local `g`, which shows how little of the game they use. `DeviceInitialise` also calls a game-level `ShowMessage` for its error texts. That call is the main thing tying it to the whole game. I plan to give the graphics state its own way to tell the player, through `graphics.dialogs` when one is set, so the device code no longer needs the game. The room drawing code belongs above graphics and keeps taking the game. It passes `game.graphics` down, and the tile-drawn hook moves off the graphics state.

I'm narrowing signatures rather than adding thin game-taking wrappers. Wrappers would keep the coupling alive and double the API surface. Functions that need image data, such as `CreateAllTextures` and `DrawSpriteImage`, take the graphics state and the resources as two parameters. I'm not hiding the resources inside graphics, so the dependency stays explicit at each call site.

In this test file the edits are mechanical. The fixture's constructor builds textures from the graphics and resources. The consistency check asks `TextureExists` on `game.graphics` for every sprite texture and every existing background texture. The screen-capture test initialises the device, sets the viewport and camera, and clears to red, all on `g.graphics`. The drawing itself still goes through `t.Call(...)` as before. Other test files calling the same functions need the same treatment, for example the draw-action tests using `SetWindowFullScreen`, `DeviceInitialise` and `ClearTarget`. Each remaining caller should probably be checked with a compile.

No behaviour should change. The existing assertions are the right pins. Texture ids stay unique and each one exists. The count of in-use slots matches the images. `sprite_create_from_screen` still returns index 4 and captures the blue rectangle over the red clear. The video-dependent test still skips when no off-screen OpenGL is available.